Today a colour number means the same RGB whether a lesson fills a box with it or writes text in it. Text is only readable on white and on a few hand-checked pairs. A lesson that fills a cell in one colour and writes in another can end up with text that washes out or vanishes, especially on a projector. I want every text colour and every line or border to stay readable on whatever fill is under it, including the dark menu panel and the dark number cells. Each colour should still read as the same hue, so lessons keep their meaning.

At present there is one table, kPalette, with sixteen entries. palette_rgb hands out the same colour for an index whether it is painted as a fill or as ink. Its comment lists what it was tuned for: lesson text reaches 4.5:1 on background 15, menu items 13 and 15 reach 3:1 on panel 10, and prompt text 9 stays readable on fills 4 and 12. Those few pairs were tuned by hand, and the old test checks just that list. Any other pairing a lesson happens to draw is unchecked. Black body text on the navy panel, or deep blue on a mid-tone fill, is simply unreadable.

The cause is structural. A single RGB per index cannot be both a good fill and good ink on every other fill. Navy 10 is a fine panel but useless as a background for dark text, and the pale green of 4 would be unreadable as ink on white. Retuning the one table further, which is what the pair list invites, cannot close that gap. My plan is to split the meaning. kFill holds the colour an index has as a fill. Most fills become light tints, and only 3, the number cells, and 10, the menu panel, stay dark. Ink gets two tables. kInk holds deep tones for white and the light tints. kLifted holds the same hues brightened for the dark fills. ink_rgb(index, beneath) picks between them using dark_fill, which is a luminance test on the fill: below 0.18, black text would read worse than white. I prefer this to simply switching text to black or white by fill, because the lessons use colour to mean something: answers in crimson, headings in purple, errors in magenta. Lifting each hue keeps that meaning on dark ground.

palette_rgb goes away, and contrast_ratio takes two Rgb values instead of two indices. A ratio only makes sense once the caller knows which table each side came from. Out-of-range indices still fall back to BACKGROUND, now through one small slot helper that all three tables share. Index 15 stays white in both ink tables. White ink on a light fill is the erase case, and on a dark fill it is the heading and even menu items, so it has to read there.

Every caller of palette_rgb must change. The renderer's cairo code currently sets the source colour from the index inside stroke_path and fill_path. Now it has to set the RGB itself, choosing fill_rgb for areas and ink_rgb for strokes and text. That means it needs to know what fill lies under each piece of ink. The erase decision, which used to be inferred from the colour index, becomes an explicit flag passed in. I still need to look at how the renderer finds the fill beneath a given mark.

There are edge cases. The erase stays an erase: BACKGROUND ink on BACKGROUND must still cover the anti-aliased fringe, so the test should skip that pair. The 0.18 threshold has to classify exactly 3 and 10 as dark, and every other fill must be clearly light.

The palette test should check every non-background ink against every fill at 4.5:1, which also covers marks at 3:1. It should check white on the two dark fills, and that dark_fill is true for exactly 3 and 10 while the other fills have luminance above 0.6. It should also check that ink_rgb differs between a dark and a light fill for every index except BACKGROUND. Separately, a tour through each program's menu and every lesson step should verify the pairs actually drawn on screen.